Two dialog tests in this Qt test file end with the same eleven-line block. It checks what happens when the user has moved the focus elsewhere in the main window and then presses OK. The fragment must replace the selection between the brackets, the caret must follow it, the page must be marked modified, the dialog must be hidden and then deleted, and the focus must return to the editing area. The copies differ only in the OK button's object name. I want this scenario written once, so that both tests verify exactly the same outcome and later dialog tests can reuse it.

Two private test slots currently spell out the same sequence. One clicks the button named "Command1" after setting the edit text of a combo. The other clicks "ok" after filling the line edit "Text1". Each then gives focus to the main window's "newCmd" tool button and clicks the OK button. After that each one compares f.text().Text() with the expected fragment wrapped in brackets, checks that SelStart is one past the end of the fragment, checks that doc().Kas() is "*", confirms the dialog is hidden, calls flushDeletes() so the QPointer goes null, waits for the window to be active, and requires the editor to hold the focus. Only the button name varies. With two copies, a fix to one check can easily miss the other.

I will pull this into a free function placed next to flushDeletes and selectWord. It takes the WindowFixture, the QPointer<QDialog> by reference, the OK button's object name as a const char*, and the expected string. Its comment replaces the comment that sits above both current copies.

I considered making it a private member of the test class. I don't, because the helpers already in the file are free functions that take the fixture. A data-driven test that merges the two slots would also be wrong, because each setup is a different dialog with different controls.

QCOMPARE and QVERIFY return from the enclosing function when they fail. Inside a void helper they exit only the helper, so the calling slot goes on running. For the first slot this matters: it ends with QVERIFY(seams.modalForms.isEmpty()). That check would then run after a failed helper check, although the failure is still recorded. I accept this, because the trailing check is harmless and the test is already reported as failing. If stricter stopping is wanted, the caller could test QTest::currentTestFailed() afterwards. The QPointer is passed by reference. A copy would track the dialog too, but passing the caller's own pointer states the intent more clearly. The helper has to sit above the test class so both slots can see it.

The tests themselves should pin down the same facts as before and in the same order: the bracketed text, the caret position, the modified marker, the dialog hidden and then deleted once posted deletes are flushed, an active main window, and focus back on the editor. After extraction, both slots should still pass with their existing data rows.